Choosing a font size from the size box on the main window can push a selected field past what its saved record can hold. That happens in two ways: the size itself is too large, or the field's text becomes too wide for its font once it is measured again. The document then saves something that does not read back as written. A size like that should be refused with one error message, and every selected field should be left exactly as it was. This includes the fields that would have fitted, and the fields should stay visible.

The size combo (Combo1), applied through Deflector(40), changes every selected field's size and measures its text again. The record a field is saved in only carries values up to certain bounds. The transformation panel and the field editor already refuse values beyond those bounds, probably by checking against the document's field limits. The size box needs the same refusal. The message to reuse is the numbered one the other tools give, " 6: El campo 1 quedaría mayor de lo que su archivo puede guardar tal como queda; se deja como estaba".

There are two points of failure, and both must leave the selection untouched. A size like 20000 is beyond the bound outright and can be rejected before anything changes. A size that is acceptable by itself can still fail after measuring. For example, "Nº 007" in a fixed-width face such as Courier New at 1265 points is too wide for the font. That failure only shows once the text has been measured. So I want to apply the change to all selected fields tentatively and check each one with FieldStorable. If any field fails, I restore the whole saved vector of Campos, not just the failing field. Rolling back field by field would leave the selection half-changed. The PICTEXT labels must also be redrawn from the restored values so none are left hidden.

The test selects fields 1 and 3 and gives field 1 the face under test. It snapshots Campos, picks each size and fires Deflector(40). It then checks that exactly one message is shown with that text, that Campos equals the snapshot, and that both fields are still storable and visible. Each case reopens a fresh document and unloads it afterwards.